The accessibility test's tree walk descends into every interface, including the internal parts Qt builds for list views and combo boxes. Its checks should cover only the window, its panels and the controls on them, so Qt's own sub-items neither pollute the results nor make the test fragile.

Today the recursive helper behind tree() records an interface's name, description and role, then walks all of its children, up to a depth of 12. That takes it into the rows, cells and popups Qt exposes for lists and combo boxes. Those entries are not ours to name, and any assertion over the whole tree trips on them. I will still record every interface, but recurse only into interfaces whose role is Window or Grouping, since those are the roles our accessible wrapper gives the main view and its panels. A control is recorded as a leaf and its children are skipped. I prefer this to filtering out known Qt roles, because a role denylist would keep growing.

Panels now need sensible names of their own. As their widgets may not be named yet, the wrapper's text() should return the caption of the panel's Control via accessibleText, for Name and Description, and fall back to QAccessibleWidget::text otherwise. The view itself keeps the default. Tests should pin that panels appear with their captions and that no list or combo sub-items show up in tree().